The Win32 test sources don't share one brace and line style. Function bodies open their brace on its own line. Short single-statement ifs and loops are split over two lines. Some lambdas run past the line width while other short bodies are wrapped. This doesn't match the attached-brace style the rest of the code uses, and it makes diffs between the test files noisier than they need to be. The test files, including the per-DPI scaling test, should be brought to one consistent layout with no change to what any test checks.

In the scaling test, every free function puts its opening brace on the next line. That covers ExpectedDpi, RowFor, TextOf, BoundsOnParent, Measure, Show and ExpectLaidOutFor, and the same holds for the SetUp override in the Win32Scaling fixture and both TEST_F bodies. RowFor's early return sits on its own line under the if. The first test, TheWindowIsLaidOutForTheScreensResolution, spends four lines wrapping a single call to ExpectLaidOutFor. The sibling test files for the window, the message boxes and the file dialog follow the same pattern, so the style needs to change across all of them, not one file at a time.

I want every opening brace attached to its function or method signature. Single statements that fit go on the line of their condition, so RowFor reads "if (row.dpi == dpi) return &row;". A function whose whole body is one short statement collapses onto its signature line, which covers the first scaling test here and the small Wide helper elsewhere. In the window test the opposite happens. The scrollBars lambda is too long for one line, so its body breaks out, while the short for loops that fill the list and walk the tab order fold onto one line. That tells me the rule is "collapse only what fits within the column limit", not "always collapse". A short lambda like the OnClick handler stays on one line as it already is.

I could edit by hand, but the pattern is mechanical and spread across files. Running the project's formatter with an attached-brace configuration and a generous column limit gives the same result everywhere and keeps it from drifting back. Where the formatter reflows the cases table in the dialog-manager test, I'll accept the packing it chooses rather than fight it line by line.

The edge cases are anything layout could alter in meaning. That includes the unbraced for loop inside RowFor wrapping the if, the switch arms in the message-box Tick, and the EnumChildWindows lambda with its early return. After reflowing, each statement must still belong to the same loop or branch. The initializer lists in kRows and the expected rectangles should keep their numbers exactly. The SCOPED_TRACE text and the ASSERT_NE message must stay character for character, since test output quotes them.

No behaviour changes, so no new test is called for. What pins this down is the existing suite passing unchanged. That means the scaling test at each DPI it has a row for, selected through PALVORIN_EXPECT_DPI, plus the window, message-box and file-dialog tests. A second formatter run should produce no further edits, which shows the layout is stable.